The data dictionary cannot yet describe the storage layer of a table. There is nowhere to record which record, BLOB, heap, block-heap, record-compression, auto-increment or stream engine a table uses, which file of the table's related files each engine lives in, or which header section it reads. Add descriptors for these engines so a dictionary can name them, save and load them, and compare them. The file numbers they hold must stay valid: they must follow file moves in the files descriptor, and removing a file that an engine still uses must be refused with a clear message.

Today the header ends the descriptor family with the files and fields descriptors. TnxFilesDescriptor can add, move and remove files, and a dictionary item gets HandleFileChange when that happens. Nothing yet sits on top of that to say which engine lives in which file. I need a set of dictionary items for the storage engines that hold only names, a file number where one applies, a header section, and for advanced auto-increment an initial value and step. The heap, block-heap and compression parts are owned by the descriptor above them.

Record, BLOB and auto-increment descriptors all carry a file number and must behave the same way. They check it against the related files, renumber on a move, and refuse a removal that hits their file (15502). So I put that into one intermediate class, TnxFileStorageDescriptor. It holds the file number and the header section. It overrides HandleFileChange and CheckValid, and it subscribes to file changes while it is alive, unsubscribing in beforeDestruction. Each family differs only in which exception class it raises and in the words of the refusal, so the base asks two pure virtuals, EngineKindText and Raise. The tests can then expect EnxBaseBlobDescriptorException with "Cannot remove file 1 because it is still referenced by a blob engine", and "an autoinc engine" for the auto-increment case. SetFileNumber raises 9999 "Invalid file number: %d" when the number is outside the related files. How the descriptor finds those files still needs a look. Probably it goes through FindRelatedDescriptorOfType on its parent, which is why the test dictionary answers with its files the way a table does.

For construction, each family has a class list, and the record, BLOB and auto-increment families have a CreateOfClass that takes a header section. Some concrete classes take a header section and some, like the heap and block-heap parts, do not. Rather than making every constructor accept a parameter it ignores, I give all families one function table type, TnxStorageDescriptorClassFuncs. It is filled by a template that uses if constexpr and is_constructible_v to pick the right create call. That is why the header needs string and type_traits.

The stream descriptor also has a header section but no file number, so it derives straight from TnxDictionaryItem and keeps its own section string. The advanced auto-increment descriptor adds an initial value, default 1, and a step, also default 1. The step is typed TnxAutoIncStepRange, a uint32 meant to run from 1 to 4294967295, so SetStep must reject 0. Engine names default to "nx1xDefault", except the record compression engine, which defaults to "Smart". Its CompressType lives in the custom strings, and setting 0 removes that entry.

There are some edge cases. A stream may load a file number that is out of range, so LoadFromReader must not throw, and CheckValid has to catch it instead. On a move, a descriptor sitting on the moved file takes the new number and the others shift, so after MoveFile(2, 1) the auto-increment goes to 1 and the BLOB to 2. After a removal below them, numbers above drop by one. Destructors of the owning descriptors must free the parts they own, and beforeDestruction must unsubscribe before the files descriptor goes away.

The other file needs the .cpp implementations, registration of the class infos and lists, and the exception classes. The tests should pin down the defaults, the invalid-number message, the refusal text per family, renumbering on MoveFile and RemoveFile, loading a bad number and then failing in CheckValid, round trips through SaveToWriter and LoadFromReader, and IsEqual.